Posting an envelope reports the wrong result when the loaded library is not really libcurl because it lacks curl_easy_init. It should give the same "no libcurl" result as when no library is loaded, so callers can tell "curl unavailable" apart from a bad argument.

Today PostEnvelope only checks curl.IsBound(), which is true whenever any library is loaded. It returns CURLE_ABORTED_BY_CALLBACK only when nothing is loaded. If the loaded library has no curl_easy_init, the check passes and we build an EasyHandle. That probably gives a null handle, so we return CLIPFERRY_BAD_ARGUMENT. The caller then hears about a bad argument when the real cause is that there is no usable libcurl.

I want to ask the wrapper whether curl_easy_init can actually be looked up, through a new HasEasyInit that resolves the symbol with Lookup. Checking that the handle is null is not enough, because a real libcurl can also return no handle when memory runs short, and that case should stay separate. The null-handle check after construction stays in place. HasEasyInit probably also covers the case where no library is loaded, but I still need to confirm that Lookup returns null when library_ is null. It is non-const because Lookup caches into easyInit_.

Tests should cover three cases. With no library, and with a library lacking curl_easy_init, the call should return CURLE_ABORTED_BY_CALLBACK. With a real libcurl, the call should get past this check.